Several tests build 16-bit PCM wave file headers byte by byte, each with its own copy of the same RIFF layout. This duplication makes the fixtures hard to read and easy to get subtly wrong. A maintainer wants one shared way to produce a correct header, so that test fixtures stay consistent and short.

In AudioTest, Write spells out the whole header itself. It builds the RIFF tag, the size field 36 + data, the "WAVE" and "fmt " tags, a format length of 16, PCM format 1 with the channel count, the rate and byte rate, the frame size and 16 bits, then "data" and its length. The hostile-sounds and data-file tests each carry a copy of the same sequence with different constants. I am factoring it into one helper, WaveHeader(channels, rate, dataBytes), which the others will use too. Every header-building caller then gets a byte rate and frame size derived the same way.

The helper has to give exactly the 44-byte layout that Write builds today, because the sparse-file test resizes to 44 + bytes. Write still passes samples.size() * 2 as the data length and TestRate as the rate, so its output should come out identical. The existing audio tests passing unchanged is the check that the bytes really match.